Tests of the OCI simulator can only make an entry point fail with an Oracle error code. They cannot make a call return a plain non-success status, such as one that is not an error record, with no side effects. I want tests to be able to arm that for the next call of a given entry point, so callers' handling of those statuses can be exercised.

Today `checkArmed` asks `takeFailure` for an armed Oracle code and throws `OraError`, which `run` turns into `call.fail(e.code, e.arg)`. That path always records an error, so there is no way to make a call simply return some other status. I'll keep a second per-entry-point array of armed statuses beside the failures, with `armStatus` and `takeStatus` mirroring the failure pair: a cheap relaxed load first, then an exchange to disarm. `disarmFailures` must clear statuses too. `takeStatus` returns OCI_SUCCESS (zero) when nothing is armed, so zero means "none" here as well.

To end the call, I throw a small `ArmedStatus` carrying the value and catch it in `run` ahead of `OraError`, returning the status untouched with no error record written. Throwing reuses the early exit that `checkArmed` already relies on, rather than threading a return value through every entry point. An armed failure is still checked first. A test should arm a status, see exactly that value come back once with no error recorded, and see the next call behave normally.